Importing a channel CSV from the command line reads any file of up to a size limit and feeds its bytes straight to the parser. A GBK-encoded, truncated or binary file gets through and yields confusing errors or garbled names. Such files should be refused up front with a clear message naming the file. The same rule should hold wherever a channel CSV is read, including the new GUI import.

Right now the import subcommand reads the file itself through ReadFileBytes with a cap of kMaxCsvSize + 1. It refuses anything over kMaxCsvSize as "too large for a channel CSV", copies the bytes into a std::string and hands that to ImportChannelsCsv. Nothing checks the encoding. A file saved as GBK, or cut off partway through a multibyte character, reaches the row parser, and names come out wrong or the errors blame the wrong thing. The GUI import needs the same read, and copying the size check a second time would let the two drift apart.

So I'm moving the reading into the channel CSV module as ReadChannelsCsvFile, next to ImportChannelsCsv. The size constant moves to its header, and the function gains a UTF-8 check that rejects NUL bytes, lead bytes that are not valid, and truncated sequences. Its refusals name the quoted path and carry Chinese text too. The command then only calls it and keeps its exit code. A UTF-8 BOM passes the check. Tests should cover good text with a BOM, a NUL, GBK bytes, a cut sequence, an oversize file and a missing file, and each refusal should mention the path.